When the user takes up work from a backup set kept aside and then saves, the program cleans up too much in one way and too little in another. Any set beside the project marked as taken up is removed on save, even if another run took it up and never saved that work. Meanwhile, if a run took up a set, autosaved and then died, the older set stays behind forever, though its work is now in the newer backup. Saving should remove exactly the files whose work is in the project, provided they are unchanged since they were taken up.

Today `TakenUp` marks each of the program's files of the aside set as taken up in the record and holds a lock on the set. `Saved` then releases that lock and calls `RemoveTakenUp` on the set, which drops every file the record shows as taken up. `RemoveDoneSets` also calls `RemoveTakenUp` on every set beside the project that it can lock. That second call is the real fault. A taken-up mark written by another run, one that died before saving or whose project never got that work, is read as proof that the work is in this project, and the files go. A mark like that can only speak for the run that wrote it.

The opposite gap exists too. Suppose a run takes up set A, its autosave writes a backup, and it dies. The next opening finds that backup moved aside as set B, and the user takes B up and saves. B goes, but A stays, because nothing links the backup to the work it absorbed from A. So I want each backup file to carry the list of files whose work is inside it, with their stamps. That list has to survive the backup being moved aside, and read back when it is taken up.

The record's side is a `carries` array per entry, holding path and stamp, plus `Carry`/`Carried` calls. On my side, `TakenUp` clears a per-extension map, `carried`. For each extension whose file `Matches`, it reads what that file already carries before re-adding it as taken up, then adds the file itself under `TBackupRecord::Key` with its recorded stamp. Keeping the map per extension matters: the .kpr, .ksc and .kbo each hold their own document's work, so a sheet backup should carry sheet files only. `Write` then attaches `carried.value(extension)` to every file it records. That covers both the expected entries committed before the files are placed, matched through an `ExtensionOf` helper on the placed path, and the entries added after the write. A run killed on either side of the replacement still leaves a backup that carries its history.

On `Saved` I drop `RemoveTakenUp` entirely, along with its call in `RemoveDoneSets`, and add `RemoveCarried`. It groups the carried files by set, using the base path plus the first extension as the lock path. If a set is held by a running program it stays. Otherwise, inside one record, a file is removed only if the record still shows it taken up and `TBackupRecord::Unchanged` confirms it is as it was when taken up. A user who edited or replaced one of those files keeps it. The record is committed only where something was removed, and `carried` is cleared so a second save removes nothing twice. The taken-up lock is simply deleted, since deleting a null pointer is harmless.

`RemoveDoneSets` keeps its other job of removing program sets that hold nothing the project lacks. The header comments for `TakenUp`, `Saved`, `RemoveCarried` and `RemoveDoneSets` need rewording to match this. Partial take-up still needs a look at how `whole` feeds the lock and whether carrying applies there. I also need to check that `Add` with the taken-up flag does not wipe carries before I read them; reading them first avoids relying on that.

Tests should pin several things down. Carried files follow their backup when it moves aside, read back from the record, and a carried file that has gone is dropped at the next write. In a project-level chain, taking up A, autosaving, dying, then taking up B and saving should leave neither A nor B. A set marked taken up by another run must survive this project's save. A carried file that was modified, or a set held by a live program, must stay.